The news, activities and labs feed tests have grown into many small cases that each restart the app to check one more detail, and some reach past the screens: a hand-built news loader subclass, direct size-limit changes to HTTP, notification-center checks. The web page failure check sits with the leaving tests instead of the news tests. Nothing pins what the lab seat row shows when a feed gives seat counts outside the int range. Those texts should follow a C int conversion, clamped, never wrapped. The suite should be shorter and driven through the screens, and should cover that case.

Right now `NewsTest` has a separate `ProgressAlertCountsToAHundredOverTheListThenGoes` case. It repeats the first steps of `HomeToListDetailWebPageAndHome` and then checks the alert at 99 % and 100 % before it goes. The main case meanwhile checks a 50 % label at half a second, which the dedicated case makes redundant. I fold the 0.99 / 0.01 / 0.02 waits into the main walk and drop the 50 % step. That way one start covers the progress alert, the list count and the rest of the flow. In the same way, `ItemsOutsideTheRootAreNeverStored` can run at the end of `RunsReplaceTheCacheAndAnEmptyFeedKeepsIt`. I set the `<other>` body, answer the empty-feed alert, tap back and tap 4 again. The check that the plist becomes `[]` stays the same.

`NetworkFailuresNeverCrashOrLoseTheCache` does three things. The first is the probe with no answer, which only needs the screens, so I keep it as its own small case, `AProbeWithoutAnswerAlertsAndTheLoaderGoes`. The other two are the body-size limit through `setHttpMaxBodyBytes` and a `CutAfterProbe` subclass that overrides `probeAnswered` and is pushed by hand. They tie this file to HTTP internals, the `newsXMLParser` hooks and `NotificationCenter`, which is why the file includes `info_loaders.h`, `http.h` and `notify.h`. I remove those two parts and the three includes with them. `UnreadableCacheFileGivesTheMissingCacheAlert` and the second half of the activities walk go too; that half checks that choosing a category refetches `act-3.xml`. Before I drop them I still need to look at whether the loader and HTTP tests elsewhere cover a cut after the probe, the size limit, an unreadable cache and the chooser refetch. If they don't, those behaviours lose coverage, and I'd note that rather than leave it silent.

The web page failure assertions sit in `WebPageDimsWhileLoadingAndLeavesOnFailure` in the leaving tests. There they call `webViewDidStartLoad` and `webViewDidFailLoadWithError` on the page directly. `NewsTest::WebPageFailureAlertsAndReturnsToTheDetail` already triggers a real failure through the screens, so I move the checks there. The spinner stays on behind the "錯誤" alert, and answering returns to the detail with a non-animated transition. No report reaches `/Data/situ1.aspx`. The leaving test keeps only the dimming part and gets a name to match.

For labs, the key-order check and the "feed without labs" scenario move into the seats walk, renamed `SeatsFromHomeMenuRefreshAndAFeedWithoutLabs`. I re-read `records("labs")` before the fault so the later comparison uses the current file. The seat-text case gains four rows with out-of-range values. They follow C int conversion: each count is clamped to the int range, and the difference is clamped too instead of wrapping. B1 is -2147483648 used of 2147483647, which overflows and should read 2147483647. B2 clamps both sides, so it reads the same. B3 clamps the used count to INT_MAX against -5 and should read -2147483648. B4 clamps 4294967296 to INT_MAX, minus one gives 2147483646. I loop over the eight expected rows instead of writing eight near-identical assertions. I still need to check that the seat computation in the lab view really clamps the subtraction. If it computes in int it wraps, and this test would catch that.

One helper has to change as well. `commandOutput` is a static member of `FeedsFixture`, and other test files probably want to run shell commands without that fixture. I move it to a free inline function in `yx::test` in the support header, with the same behaviour: read all of popen's output and strip the trailing newlines. The `plistlib` member keeps calling it unqualified.

The tests should pin down these points. The progress alert shows exactly "progressBar: 0.99" and "99 %" just as the list appears, then 100 %, then goes. Items outside `NewDataSet` store an empty array. With no answer to the probe, the network alert shows and answering it returns to the home screen at depth 1. The failed web page keeps the spinner until the alert is answered and sends no report. All eight seat texts match exactly, including the clamped extremes.